Both XML readers can be handed files whose markup costs the parser time far out of proportion to their size; an element with many attributes is one case. Such files should be refused up front, with the parser-style "file: line, column: reason" message. Large ordinary documents should also load without repeated copying.

Right now XmlTree::parse and ProjectDocument's parse pass the bytes straight to QXmlStreamReader. Every element and attribute name goes through store(), which appends it to m_pool, so a name that repeats on every row is copied into the pool each time. The reserves are deliberately low: nodes at bytes/64 and attributes at bytes/32, and no pool reserve, so large dense documents keep reallocating. My plan is to put a static checkMarkup in XmlTree that runs the XmlMarkupScan pass and throws AppError in the parser's own format, and to call it first from both readers so they refuse the same input with the same text. Some markup only looks like attributes, such as `a=b` inside comments, CDATA, entity declarations, attribute values, text and processing instructions. The scan must ignore that.

For names I'll add storeName, which searches a small m_names list and adds at most 32 distinct entries. A linear search is cheap when the list stays that short, and a document full of unique names can't grow it. Reserves go up to bytes/32 nodes, bytes/16 attributes, and a pool about the size of the input. Pages that are never written cost nothing, so a large comment stays cheap. Tests should check that 257 attributes (distinct names, with values containing `'>`) are refused at the same line and column in UTF-8 and UTF-16. They should also check that a document full of look-alike `=` text still reads in both readers, with three rows in XmlTree.